The host-role table test sets and clears XSCREENSAVER_WINDOW by calling setenv and unsetenv directly. That is POSIX-only, and it is also repeated in other tests. I want tests to set or clear an environment variable through one shared helper. The test should keep its behaviour but build and run wherever the test suite is supported.

Right now each row of HostRoleTest.Table checks row.Environment. If it is non-null, the test calls setenv("XSCREENSAVER_WINDOW", value, 1). Otherwise it calls unsetenv. After the loop it unsets the variable again so later tests start clean. These calls exist only on POSIX systems, and every test that touches the environment probably has its own copy of this branch. Moving the choice into a small helper means a null value clears the variable and a non-null value sets or overwrites it. The platform-specific calls then sit in one place, presumably behind tests/TestEnvironment.h. Inside this test, the two-way branch becomes a single call, and the final cleanup becomes a call with nullptr.

The helper has to keep the overwrite behaviour of setenv with overwrite set to 1, and it has to make unsetting a variable that is not set harmless. Other tests that call setenv or unsetenv probably need the same conversion, and the new source needs adding to the test build. The table's existing rows cover both a set and an unset variable. Those rows should keep passing with no change to their expected windows or errors.